Exporting a whole hue file to a palette format (ase, aco, kpl, pal, hex) currently loads every hue and its view into memory before anything is written. For a full file that is a large amount of memory and time for output that is written strictly in order. The HTML export of a whole file already avoids holding everything at once. The palette exports should do the same, reading the file a part at a time as they write. The bytes produced must stay identical, and exporting chosen ids must keep working.

Today every palette writer takes a std::span<const HueView>. That forces the caller to build the complete vector of records and views for the file before PaletteExport runs. AsePalette, JascPalette, HexPalette and the Krita ColorSetXml each loop once over that span, and AcoPalette loops twice, once for its version 1 block and once for version 2. None of them needs random access. Each only needs the total count up front and then the hues in order. So a type that gives size() and a ForEach over successive spans can feed them. HuesInParts provides both, and its callback also passes a "before" index that these writers can ignore.

I'll change the signatures to take const HuesInParts&. Each writer's loop then moves inside a ForEach over the parts. AcoPalette calling ForEach twice means it reads the file twice. That is acceptable because the HTML path already rereads per section, but it is worth keeping in mind. The ASE header needs the block count before any block, and hues.size() still supplies it. So does the ACO limit check against 0xFFFF / HueColorCount, and so does the JASC colour count line. I'm relying on HuesInParts knowing its size without walking the parts. That probably holds, but I should confirm it.

To keep the ASE writer readable, I'll pull the per-hue group and colour output into AseHue and have AsePalette just iterate. I'm leaving the body's extra brace block in place rather than reindenting everything. JASC and hex both only visit colours in order. A small ForEachColor template taking a write callback removes the duplicated nesting. ACO's version 2 loop still needs the hue for ColorNames, so it keeps its own nested loop. Output order and bytes should not change in any writer. The Krita side gets the same treatment: ColorSetXml and KritaPalette take HuesInParts.

Callers need updating. The library ExportHues already has a span of chosen hues, so it wraps them as HuesInParts(hues). The CLI's RunExport gains a branch: when IsPaletteExport is true and no ids were given, it builds HuesInParts from the path and writes via exportTo. This mirrors the whole-file HTML branch, and it needs the palette_export.h include. Exports with ids still go through the old view-building path. The palette test helper wraps its views the same way.

With the memory cost gone, the next hot spot in a whole-file ASE export is UTF-16 naming. It handles a group name plus one name per colour for every hue. Utf16Text currently push_backs each unit and decodes every byte through Utf8SequenceAt. I'll size the result to the UTF-8 byte count, which can never be too small since a four-byte sequence yields at most two units. Then I'll write by index with an ASCII fast path and resize at the end. Invalid bytes still become U+FFFD, one per byte, as before.

Tests should pin down that each format's output is byte-identical for the same hues. That covers the ASE header count, both ACO blocks with matching counts, the JASC header, and lowercase hex. They should also cover a source split across several parts, to show ordering across part boundaries, and an empty set. The ACO over-limit error should still fire based on total size. Utf16Text should be checked on ASCII, multibyte, astral characters yielding surrogate pairs, and malformed input.